Tests that drive a simulated host have no way to move its time. Code that waits an hour, checks a certificate's expiry or runs a nightly job can only be exercised by really waiting, or not at all. I want `simctl clock advance SECONDS` to move the host's clocks forward and `simctl clock set-wall EPOCH` to set its wall clock. Every process on the host should see the new time at once, including any wait already in progress.

The control protocol today ends at kFlush, and kOpMax is 18. Nothing in it touches time, so a simulated host simply reads this machine's clocks. I am adding two opcodes, kClockAdvance and kClockSetWall, each carrying a u64 count of nanoseconds, and raising kOpMax to 20 so the server accepts them. The server handles them by calling into a clock keeper. If simkernel could not open the clock file, there is no keeper, and the server answers -ENODEV with "this host keeps no clock".

The host processes need the offsets without a round trip on every clock read. So simkernel keeps them in a shared file at /var/run/simkernel/clock, which each process maps. The page layout belongs in this header, because both sides have to agree on it byte for byte. The page holds a magic number, a seq counter used as a sequence lock (odd while the writer is changing the offsets), a gen word raised after every change, and the monotonic and wall offsets as int64. I pin the offsets with static_asserts so any drift in the layout breaks the build. A futex on gen is how a waiter in progress wakes up and recomputes its deadline. The alternative, sleeping in slices and re-reading, would add latency and still miss moves. The host layer's hl_clock_gettime, hl_cond_timedwait, hl_poll and the sleeps build on this page. Tests should check that outside a simulated host those calls behave like the plain ones: times match, timeouts expire at about the right moment, and a bad clock gives EINVAL.